Some test files don't follow the project's formatting rules. The includes in the converting tests are out of alphabetical order, several assertions run far past the usual line width, and a stray blank line sits before a closing brace. The tests should be brought into line with the formatter so they read consistently and formatting checks stay quiet. Test behaviour must not change.

Right now the converting test file includes "nmea/state.h" ahead of "nmea/sentences/writer.h", so the include block isn't sorted. The assertion in logs_too_short_for_their_fields_are_used_up_and_ignored ORs four slot reads onto one very long line. The inner loop of the not_a_number_and_infinities test ends with an empty line just before its brace. The store tests have the same long-line problem: a braced list of six slot pointers in a for statement, and sums of count entries compared against 5 and 4. None of this is a logic fault; it is just what the formatter would rewrite.

I'll apply the formatter's layout by hand instead of restructuring the expressions. Pulling the OR'd slot bytes or the summed counters into named locals would read fine, but it goes beyond a formatting pass and risks touching meaning. So I swap the two includes into sorted order, wrap the long arguments at the operators with continuation indent, put the expected value on its own line, and drop the blank line. No test needs to change, because every expression and expected value stays the same. The only check is that the suite still builds and passes as before.